The settings file location is fixed. It is always derived from the program directory and the user's generic config location, and it is computed once and cached. Users need to be able to point the application at a settings file of their choosing, for example a portable or test profile. When they don't, the application should keep using the default location.

Today SettingsFileName takes no arguments. It caches its result in a function-local static built from QStandardPaths::GenericConfigLocation and QCoreApplication::applicationDirPath through SettingsFilePath, and it runs mkpath on the parent directory once. Because of that static, nothing can steer the path. I'll make the function take a requested path. A non-empty request is returned as is. An empty one falls back to the default computation, which still creates the directory. I'm dropping the cache rather than keeping a static alongside an override: a cached value would silently ignore a later request. The default computation is cheap, so computing it each time is fine.

With a requested path, no mkpath happens, so a missing parent directory is left to whatever opens the file. The return type changes from a const reference to a value. Every caller needs updating to pass the requested path, or an empty string for the default. The source of that path, probably a command-line option, still needs a look. Tests should check that a non-empty request comes back unchanged and that an empty one produces the SettingsFilePath result under the config directory.